The new-season wizard window reaches directly into the output module. It includes that module's season-documents dialog header so that its "print/file outputs" menu item can open that dialog. The wizard should open the season documents window without depending on the output code, so the season and output parts stay decoupled.

Today TZikoNeueSaisonDlg includes output/ui/ZikoNSAusgabenDlg.h only so that AusgabenaufDruckerinDatei1Click can call showModal on the ZikoNSAusgabenDlg global. The season wizard therefore knows a concrete output dialog by name. It can't be built or tested without that output module. I'd rather give the wizard a plain ZDialog* member, Saisondokumente, defaulting to nullptr. The code that creates the program's windows (CreateWindows) hands it ZikoNSAusgabenDlg after the windows exist. The menu handler then shows whatever it was given. Inverting the dependency this way is simpler than adding an interface or a registry, because the wizard only ever needs to show the window modally.

The edge case is a wizard whose member was never assigned. The handler then passes nullptr to showModal, so I still need to check how showModal treats a null dialog. The SeasonWizard test that opens every menu item must now assign hub->Saisondokumente itself. It should pin down that this menu item opens the season documents window.